Callers that keep decoded secrets in a wiping buffer cannot decode base64 straight into it. `base64_decode_into` only accepts a plain byte vector, so the plaintext lands in memory nobody wipes. Decoding should also write directly into a `SecureBytes` buffer.

Today `base64_decode_into` takes a `std::vector<std::uint8_t>&`. It clears it, rejects input whose length isn't a multiple of 4 with `InvalidLength`, returns early on empty input, and otherwise decodes or reports `InvalidEncoding`. The header comment says this entry point exists for callers that wipe their buffers. Those callers hold a `SecureBytes`, though, so they have to decode into an ordinary vector and copy it over. That leaves an unwiped copy behind.

I'll move the existing body into a function template in an anonymous namespace, parameterised on the output type. The public vector overload and a new `SecureBytes` overload then both forward to it. This avoids duplicating the decoding logic, and the vector behaviour stays as it is. I am not adding a conversion, because a conversion would reintroduce the intermediate copy. The template relies on `SecureBytes` supporting whatever container operations the body uses, starting with `clear()`. I still need to check that against `crypto/secure.h`. The header gains the include and the new declaration. Tests should cover the `SecureBytes` overload on valid input, invalid length, invalid characters, empty input, and a buffer that is not empty beforehand, to show it gets cleared.